The money-format locale test iterates over a list that may no longer exist by the time the loop reads it, so its result is undefined and could crash or pass by luck. The test code is also due for a general tidy-up that trims redundant boilerplate.

In the per-locale money test I build the list of strings to feed to `Format::read` with `row[1].split(u';') << row[0]` directly in a range-for. `split` returns a temporary `QStringList`, and `operator<<` hands back a reference to it. The range-for binds that reference, but lifetime extension does not carry through a returned reference, so the temporary is destroyed before the first iteration and the loop walks freed memory. The fix is to make the whole expression a single prvalue: join `row[1]`, a `';'` and `row[0]` into one string and split that. The resulting list is bound directly and lives for the whole loop. It yields the same items as before, including when `row[1]` is empty, because the leading empty field survives either way. A named local would also work, but the one-expression form keeps the loop compact.

While I'm here I drop `cleanupTestCase`. `init` already sets the default locale to `UnitedStates` before every test, so resetting it once more at the end is probably redundant. The other test files get similar trimming, such as merged declarations.